When another copy of quorvane-cli holds the URL history's lock, a new job waits for it before starting. If I press Ctrl-C during that wait, the job ignores it. Once the lock is freed it goes on, downloads the page and finishes normally. A Ctrl-C at any moment should stop the job the same way as one during the download. The program should exit with code 130, end its output with "任务已被用户停止,正在写入的文件已删除", print no total-size summary, and leave no saved page. Otherwise a user who gives up waiting gets a download they cancelled.

In `run_download`, the signal handler records the signal in `stop_signal`. The stop itself works through the fetch-stop request that the run watches. `run.start(options.address)` clears any earlier stop request, which makes sense in the desktop program, where a leftover request belongs to the previous run. In the CLI, though, the settings and the history are read before `run.start`, and reading the history can block on its lock. A SIGINT that arrives during that wait sets `stop_signal` and requests a stop, and then `run.start` wipes the request. The run proceeds as if nothing had happened.

The smallest fix is to ask for the stop again right after `run.start` when `stop_signal` is non-zero, by calling `platform::request_fetch_stop()`. I could instead stop `start` from clearing the request, but the desktop program depends on that clearing. I could also bail out before starting, but then the CLI would need its own message and cleanup. Re-requesting the stop probably sends this case through the run's ordinary stop path, which prints the stopped-by-user line, deletes files being written and sets the exit status. The loop's `run_until` already ends at a stop request in any phase, so the run should stop soon after it begins. I add a comment explaining why the request is repeated, so nobody removes it as redundant.

On timing: a signal that arrives after `run.start` is handled as before. One that arrives before the lock wait, or during it, is now kept because `stop_signal` remains set. The test must also release the lock after signalling. If the fix failed, the child would otherwise block forever rather than fail visibly.

The test needs to know the job's pid, so the test support's `Child` gets a `pid()` accessor. Per its comment, it returns -1 once the child has been waited for. To signal at the right moment, the test holds `flock(LOCK_EX)` on the history's ".lock" file itself. It then polls `/proc/<pid>/fd` until the child has a path ending in ".lock" open, making up to 3000 tries with a 10 ms sleep between them. Between fork and exec the child still shows the test's own descriptors, including the held lock. So the check also requires `/proc/<pid>/exe` to be quorvane-cli, or it could signal too early and test the wrong phase.

The test then sends SIGINT, closes the held descriptor and waits. It asserts four things. The child really did wait on the lock. The exit code is 130, and the failure message includes the ending signal and the output. The last stamp-free output line is the stop message, and no line contains "文件总大小". Finally, no file under the save root ends in "page.htm". I also update the file's header comment to mention this behaviour, and add the fcntl, signal, flock and unistd includes plus "fault_server.h".